The table-driven tests for sentence identifiers (TopicNumber and SentenceNumber) and for UserGroupDirNumber build their rows by looping over a temporary std::vector written inline in the for statement. The expected values are fine, but the tables are awkward to read and extend. They sit in a deep column of braces and do not match how other table-driven tests in the project are being written. I would like these tables tidied into the same plain style, with exactly the same cases and expectations. That keeps the tests easy to scan and to add rows to.

Right now each test declares a local struct Row and then writes the whole case list as a std::vector<Row> braced initializer inside the range-for header. That forces every row onto its own line, indented far to the right under the opening of the vector. It also puts a heap-allocated container where a fixed list of constants is all that is needed. The checks themselves are straightforward. For sentence identifiers, each row compares TopicNumber and SentenceNumber against the expected topic and sentence and streams the input on failure. For directories, each row compares UserGroupDirNumber(topic, area) against dir.

I want a named const Row rows[] array declared before the loop, with a trailing comma after the last row, and then a simple for over rows. A built-in array is the lightest fit for a fixed test table, and a named table separates the data from the loop. The same pattern is going into other tests, such as the wildcard mask cases that now loop over a const array of pairs. Packing several short rows per line also makes the directory table much more compact without losing readability. I am not writing a helper or a parameterized test. That would add machinery for two small loops.

The key edge is to carry every row over unchanged. That includes the odd cases: the empty string, the overlong topic S99999999999E1, trailing or repeated E parts, and the zero results for out-of-range topics and the unknown area "A". Nothing about the tested functions changes, so the existing failure messages still identify the row. Once no std::vector remains in the file, the <vector> include is probably unneeded, but I still need to check that before dropping it.